When the HTML report cannot be written, the --report error claims the schedule's peak SRAM "does not fit" the windows and tells the user to give the ones it was compiled for. That is a guess. The failure may have a different cause. The message should state what actually failed, quoting the underlying reason as written.

Today render_reports calls tr::write_html_report, and on failure it streams written.error() through operator<< into an ostringstream. It then wraps that text in a UsageError. The wrapper asserts that peak SRAM does not fit the exchange and data windows, and it advises passing the windows the schedule was compiled for. That framing assumes a single cause. The real failure is probably that peak_sram cannot be attributed within those windows, and the error value already carries a message explaining why. So the prefix can mislead.

I'll reword the prefix to say that peak_sram cannot be attributed in the listed windows. I'll keep the four hex_text bounds so the user still sees which ranges were tried. Then I'll append written.error().message directly and drop the ostringstream detour. This depends on the error type exposing a message member, which needs a check. A test should trigger a write failure and check that the UsageError text starts with "--report: cannot attribute peak_sram" and ends with the error's message. It should also check that the "does not fit" and "compiled for" wording no longer appears.